Tests sometimes need to open a FIFO for writing without hanging until a reader appears. They also need to ask whether a file without a name (O_TMPFILE) can be made in any folder, not only in a scratch folder. Today those tests fall back on raw POSIX calls behind platform guards.

The `Access` enum offers read, write, read_write and path_only. `open_file` with write, as its comment says, waits for a FIFO's other end, so a test that must not block has no way to open one through the platform layer. I am adding a write mode that opens write-only and non-blocking, and I am documenting the modes on the enum, including what path_only means on Linux. On POSIX, a non-blocking write open of a FIFO with no reader probably fails rather than succeeding. So I need to check how `open_file` reports that failure, and what the Windows build does with the new enumerator.

The probe for unnamed files takes a `ScratchDir`. I am generalising it to take a plain folder path in both the POSIX and Windows implementations, where Windows still returns false. I keep the `ScratchDir` form as a thin wrapper in the support layer so that existing callers stay unchanged. A test should pin down that the new write mode returns at once on a FIFO, and that the folder probe agrees with the scratch-folder probe.